Saving the traffic log has three problems. If any field contains a character that Latin-1 cannot hold, the whole save fails and nothing is written. A save should keep all the traffic and only degrade the odd characters. "Clear all logs" deletes every file ending in ".log" in the log directory, including files the program never wrote. It should remove only the program's own timestamped logs. Callers also need a way to hand over the rows only once a new log file exists. Then, when the directory can't be written, nothing has been taken from the list yet.

Today FormatTrafficLog converts every field with Utf8ToLatin1. On the first field that fails, it returns a Status failure built from DescribeNotLatin1. WriteTrafficLog formats up front and gives up on that failure, so one stray emoji or CJK character in a row costs the user the whole log. I want formatting that cannot fail. Fields go through Utf8ToLatin1Lossy, which probably turns characters above U+00FF and bytes that are not UTF-8 into "?". FormatTrafficLog then simply returns the bytes. The header comment changes to say this, and the Latin-1 failure message disappears. DescribeNotLatin1 may have no other users left, which still needs a look.

The second need is ordering. WriteTrafficLog currently builds the bytes first and only then asks WriteNewFileAtomically to create the file. A caller that wants to move the rows out of its list, such as a save that also clears, has no way to wait until the file can actually be created. I am adding an overload that takes a callable returning optional rows. The existing rows-based WriteTrafficLog just forwards a lambda returning a copy. The new one wraps the callable into a byte producer and passes it to the matching new WriteNewFileAtomically overload. That overload creates the temporary before calling takeBytes. On nullopt it removes the temporary and reports success with no path, so "none: no file" holds. I prefer this to a separate "can I write here?" probe. A probe would race with the real create, while this ties the take to a temporary that already exists. If the directory is unwritable, takeRows is probably never called and the caller keeps its rows.

Third, ClearAllLogs filters with isNotDirectory, which accepts regular files and symlinks. Whatever suffix filter LogNames applies (probably ".log", going by the old comment), any user file ending in ".log" gets deleted. I am adding IsTrafficLogName and requiring it on top of the file-type check. The accepted shape is what the program writes. That is 4 to 6 year digits, "-", two digits, "-", two digits, "_", then three two-digit groups joined by "t". After that comes an optional "_" with 1 to 4 digits, then exactly kLogExtension. A "_" with no digits after it is rejected, as is any trailing text. Because the digit counts are bounded, "2005-1-12_…" fails. Symlinks with matching names are still removed as links, and a matching directory still stays. The comments in both files need updating to say only the program's own names go.

The include moves from mainwindow/format.h to common/format.h, since FormatTimestamp now lives in a shared place. Persistence should not reach into the main window.

Edge cases. The row order is unchanged, bottom row first with "\r\n" after each row, so the golden file must still match byte for byte. Rows that take no non-Latin-1 path format exactly as before. The year width of up to 6 digits probably covers odd clock values. The " 2", " 3" suffixes from nameForAttempt must turn into names that IsTrafficLogName accepts, otherwise ClearAllLogs would skip later saves from the same second.

Tests should pin down several things. The golden output stays the same, and repeated saves within one second get display names with " 2" and " 3". No temporary file is left behind. Writing into a path that is a file yields "Can't write to " plus the first target. Lossy formatting should show "?" for characters above U+00FF and for invalid UTF-8. IsTrafficLogName needs accept and reject cases. ClearAllLogs should leave an unrelated "notes.log" in place. For the callable overload, nullopt should leave no file and an empty path, and it should not be called when creation fails.